A game that creates fonts from more than a handful of different font files at once gets creation failures: once eight distinct files are in use by live fonts, creating a font from yet another file fails, even though plenty of font handles remain. Fonts from as many distinct files as there are font handles should be able to coexist. Files no longer used by any font should not pile up either, but the default font's file must stay cheap to reach, because the default font is recreated at every size switch, twice a frame.

Today the glyph service keeps one FreeType face per font file in a table of kFileLimit entries, eight of them, shared by every face id made from that file. OpenFile first looks for an open entry with the same path and index. Failing that, it takes a free entry or, as a second choice, an entry whose users count has dropped to zero, closing that file to reuse the slot. When all eight entries have users, it returns -1, so CreateFontFace fails. ReleaseFontFace only decrements users and leaves the file open. Files therefore close only when the table needs room, or at the end.

The limit is the cause of the failure. Raising kFileLimit to kFaceLimit means every face id can have a file of its own, so font creation is bounded by handles, not by files. But if I keep the lazy policy, up to 64 parsed font files can stay open long after their fonts are gone. I want the opposite: a file closes together with its last face id. The one exception is the default font. It is recreated at every size switch, and reopening its file costs roughly twenty times the rest of the work. So I keep exactly one idle file open as a spare, the one most recently left without users, until a font of another file needs opening. A single spare covers the default font's delete-then-recreate pattern without keeping a pool of dead files.

Concretely, I plan a spareFile_ index, -1 when there is none. A LeaveFile(fileId) call, made whenever a file may have lost its last user, does nothing if the file still has users or is already the spare. Otherwise it closes the previous spare and makes this file the spare. A CloseSpareFile helper closes the spare only if it is still open and unused. In OpenFile, a hit on the spare reclaims it by clearing spareFile_. On a miss, I close the spare before searching for a free entry. With files closing eagerly, the reuse-a-zero-user-entry pass and the FT_Done_Face on a reused slot go away.

The error paths in CreateFontFace need care. If FT_New_Size or the size request fails after OpenFile succeeded, the file may have been opened just for this call and has no users. Without a LeaveFile there, it would leak an entry that is never closed. ReleaseFontFace must capture the file id before clearing the Face, then call LeaveFile. CloseSpareFile checks users defensively, even though reclaiming the spare already clears spareFile_. The header comment on the file table needs rewriting to describe the new policy.

For testing, I need an OpenFiles() count of open entries. The test creates fonts from many installed families, each in a distinct file other than the default face's file, so more than eight at once. It checks that each font measures text and that the open count rises by exactly one per family. It then makes a second font of the first family, which opens no file. Finally it deletes the originals and checks that only the still-used file and the spare remain, beyond what was open before.